When a VST3 plug-in asks its host, in one request, to re-read both its parameter values and its latency, nothing checks what the bridge forwards to the host. The host should get exactly one values notification, then one latency notification, so it reads the new values before it reads the latency.

The gain test plug-in never calls restartComponent, so this path has no coverage. The simplest trigger is its "Bypass" parameter (42): in ParamChanged I call handler_->restartComponent(kLatencyChanged | kParamValuesChanged), guarded on handler_ because the host may not have set it yet. The header comment says so. I am also moving the copy of the parameter-table entry into ParameterInfo into one shared FillParameterInfo helper. The other test controller then stops keeping its own shorter copy and gets shortTitle, stepCount and flags filled too.

I still need to check how the bridge splits the combined flags and in what order. In the Vst3Gain test I drain earlier calls with TakeCalls, set parameter index 2 to 1.0, and keep only the CmdHostChanged calls. Comparing the whole vector to {kChangedParameters, 2} then {kChangedProgramsOrLatency, 0} pins the order and rules out missing or extra notifications. The test also still checks that the log has no exception lines.